The libmdb cross-check reads a table's columns and rows but says nothing about its indexes. So we can't tell whether the system tables we write (MSysObjects, MSysACEs and others) carry index pages that actually reach every row. Access needs these to open the file, so the tests should verify them.

Right now readWithLibMdb opens the table and calls mdb_read_columns. It then rewinds, binds each column and appends every row to the result. It never reads the index definitions that follow the columns in the table definition, so nothing can check our index pages. libmdb reads indices straight on from where the column definitions end, so I call mdb_read_indices right after mdb_read_columns, before rewinding.

After the rows are read, I walk each index with mdb_index_find_next from an empty MdbIndexChain. I record page << 8 | row for every entry, along with the index name and num_keys. A broken chain could loop, so I stop once the list is one longer than the row count. That is enough for a count comparison to fail instead of hanging. The result struct needs an index list.

The tests, one per system table, should check that the sorted index names are the expected ones. They should also check that each index yields exactly as many entries as there are rows, all distinct. Separately, every MSysObjects Id should show up among the MSysACEs object ids.